The TIFF reader needs PackBits-compressed rows it converts before they reach the DIB. Today PackBits only decodes straight into the bitmap's rows. The reader needs the decoded bytes as one continuous stream, taken in chunks of any size, so it can convert them first.

Today the PackBits code in this header only covers TvexImagePackBits, whose Decompress writes packets directly into DIBBits row by row. A packet that runs past a row's end loses the rest. That fits the DIB path, but the TIFF reader wants plain decoded bytes that it converts itself. Row boundaries mean nothing there, and the reader asks for whatever size it needs next. So I am adding a small separate class in vex::codec, declared next to the existing one. It keeps its place in the input, plus any remaining repeat count or literal count, so one packet can be split across calls to Read. Start takes a pointer and size; a null pointer gives an empty stream. The caller has to keep the input alive until reading is finished.

Edge cases. Header byte 128 is skipped. A run header with no value byte after it ends the data. A literal cut short by the end of the input gives only the bytes that are there. Read returns fewer bytes than asked only at the end of the data. Tests should check that reading one byte at a time gives the same output as reading everything in one call, and should cover a run split across calls, a truncated literal, a truncated run, the 128 no-op, and Start(nullptr, n).